The tab's navigation handling passes a row of bare booleans around: whether the engine asked for a new window, whether extensions allow a page, whether a pop-up came from a link or a script, whether Shift was held, and whether a new tab is selected. At call sites these read as unlabeled true/false values and are easy to swap. The navigation rules now use named two-valued types for these facts, and the tab code should speak the same way. Separately, when a link asks for an outside application and none opens, the failure should be logged instead of escaping the navigation callback.

Today the "decide-policy" handler in connectWebView calls decideNavigation with a bool computed from whether the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. decideNavigation hands that bool to navigation::navigationFacts. It stores the bool from policy_.allowsExtensionNavigation into facts.action.extensionAllows. For openInNewTab it converts answer.selectNewTab from bool to TabSelection by hand. createPopup passes facts.byLinkOrForm to allowsNewWindow and turns the bool from selectsNewTab into a TabSelection before calling openPopup. Every one of these is a bare flag whose meaning exists only in the parameter name at the far end.

The navigation header now defines one enum per fact: NewWindow, ExtensionAllows, WindowOpener, ShiftHeld, and the others. NavigationAction holds these enums, ActionDecision::selectNewTab is already a TabSelection, selectsNewTab takes a ShiftHeld and returns a TabSelection, and allowsNewWindow takes a WindowOpener. So this file stops compiling until it speaks the same types. I could cast at the boundary, but that would bring back exactly the unlabeled conversions the rules were rewritten to get rid of. Instead I'll make decideNavigation take navigation::NewWindow in both its declaration and its definition, so the header declaring BrowserTab needs the same edit. The lambda will pick NewWindow::yes or ::no from the decision type.

allowsExtensionNavigation still returns bool as far as I know, so I'll map it to ExtensionAllows::yes or ::no with a conditional right where it is assigned. That keeps the policy interface unchanged. With selectNewTab and selectsNewTab already returning TabSelection, the hand-written ternaries in openInNewTab and createPopup go away. The selection result goes straight into openPopup, and the local `select` variable disappears. In createPopup I'll read facts.opener instead of facts.byLinkOrForm, so PopupFacts must now carry a WindowOpener. popupFacts probably sets it, but I should confirm that the field was renamed and that shift is a ShiftHeld there. The same goes for navigationFacts, which should accept the NewWindow type.

The second concern is the openOutside branch. It ignores the policy decision and then calls platform::workspace::openURL(facts.uri) with nothing around it. openURL probably reports failure by throwing platform::Error; I should confirm that in the workspace code. If it does, an exception unwinds through a GObject signal callback into C code, which must not happen. The decision is already ignored before the call, so the page stays put either way. The right response is to catch platform::Error and log it with platform::logLine, putting the URI and error.message() in the line. I'll add includes for platform/Error.h and platform/Log.h. The app file drops its Log and Workspace includes, but that does not reach this file; this file has to include Log itself because it now calls platform::logLine.

The edge cases are mostly about keeping the mappings faithful. NEW_WINDOW_ACTION must still map to NewWindow::yes and everything else to no. An extension URL that the extensions refuse must still become ExtensionAllows::no, which decideAction turns into cancel. Shift combined with activateLinkTabs must still flip selection the same way it did before. A failed outside launch should leave the tab and policy state unchanged and only produce a log line.

For tests, the rule tables can now name each fact. I want decideAction cases covering extension allow versus cancel, user gesture versus none for outside schemes, and a control-click link that opens a new tab with the right TabSelection. I also want selectsNewTab checked over all four shift/preference combinations, and allowsNewWindow checked for linkOrForm versus script. If the workspace can be faked, a test should show that an openURL error is logged rather than propagated.